When a script run through `valdoran run-script` is stopped by an unhandled KeyboardInterrupt such as Ctrl-C, the program just exits with status 130. python3 instead ends itself by SIGINT. The run should end the same way, so that a shell loop driving it stops as the user meant.

Today `PythonScriptIoAlgorithm::compute()` catches `PythonExit` and keeps only `exit.status()`, which is 130 for an interrupt. It logs the traceback when the cause is `PythonExit::Interrupt`, but it does not remember that cause. So the caller can only return 130 as an ordinary exit code. A shell tells a process killed by SIGINT apart from one that exits with 130, and only the first makes it stop a loop. To raise SIGINT at the end, the caller needs to know the run was interrupted, and the status alone does not say so, because a script may call `sys.exit(130)` itself. I keep a separate `m_interrupted` flag, set from the exit's cause, and expose it through `interrupted()`.

The flag is reset at the start of each run, alongside `m_exitStatus`, so a second run does not inherit the first run's result. I still log the traceback from the same condition. The program's `run-script` path has to return the flag along with the status. It raises SIGINT with its default action only after the plugins are unloaded and Python is done, and it flushes output first. The test should compare the signal as well as the exit code with python3, including the interrupt case, which it skips today.